The daika (unit-price breakdown) sheet code reaches straight into the document's internals. It reads doc.m_SetteiValues.FukugouMarume for rounding, compares doc.m_SetteiValues.SekisanYousiki to 1 to decide whether the composite estimate style is on, and passes doc.m_Roumu to the pricing call. Other export paths do the same with the settings, cover data, amount text and recalc flag. Callers should go through the document's own accessors instead. Then the meaning of a settings value, such as which style number counts as composite, lives in one place, and the document can change its layout without breaking exporters. The output must not change.

Today BuildDaikaBlock and WalkDaikaSheet take three raw members from CKivDoc. The rounding mode comes from m_SetteiValues.FukugouMarume. It feeds DaikaAmountText through the amount lambda and also goes to PriceKivGyou. The composite-style test is written out twice as m_SetteiValues.SekisanYousiki == 1. One copy gates the early return in BuildDaikaBlock, together with style.flagGates, fukuHyouji and the ZaiGoukei field. The other decides countRates for SelectFukugouGyou. The labour table m_Roumu goes directly into PriceKivGyou. The magic number 1 is duplicated, and every caller is coupled to how the settings struct is laid out.

I want to read these through the document: FukugouMarume(), IsFukugouStyle() and GetRoumu(). I prefer a named predicate to a general getter for SekisanYousiki. A getter would still leave each caller writing "== 1", and the point is that the document decides what composite means. The early-return condition and the countRates expression keep the same boolean structure. Only the source of the composite flag changes, so behaviour should be the same as long as IsFukugouStyle() returns exactly SekisanYousiki == 1. I need to check that, and that FukugouMarume() returns the stored value untouched, with no clamping. The accessors are const-callable here because doc is a const reference, so they must be declared const.

The same cleanup belongs in the other exporters. That covers the text-out and Excel uchiwake paths (GetSetteiValues, GetHyousiLayout, HyousiData, KingakuText/SetKingakuText) and the export recalc guard. There, m_NeedRecalc != 1 becomes !NeedsRecalc() and the reset to 0 becomes MarkRecalculated(). NeedsRecalc() must mean exactly "equals 1" to keep the current semantics. A test should build a document with SekisanYousiki set to 1 and to other values and check that the daika block count and rate lines match. It should also check that amounts round the same way for each FukugouMarume setting.